The two half-band 2x interpolator classes, the plain one and the by-fours one, each carry their own copy of the same logic. The constructor doubles and folds the odd-phase taps, and the run-interpolation loop calls the folded dot product and then interleaves odd and delayed-even outputs. That loop appears three times across the two classes. Keeping these copies in step by hand invites drift, and drift would break the promise that batch runs give bit-identical results to single pushes. Both classes should share one definition of tap preparation and of run interpolation, with every output unchanged.

Today HalfbandUp and HalfbandUpByFours each build coefficients_ in their constructor body with the same loop: for k below Taps / 2, coefficients_[k] = 2.0 * oddPhase[k]. Both pushRun methods declare a scratch odd array sized (MaxCount + 3) / 4 * 4 and call fir::foldedDotRun<Taps> with (count + 3) / 4 groups. They then write out[2n] = odd[n] and out[2n + 1] = in[Taps - 1 + n - centre_]. The by-fours push of four inputs does the same thing again with a fixed group of one. It reads from values_ + end_ - kKept and takes the even sample as values_[end_ + n - centre_].

I see no bug here. The need is structural: three hand-kept copies of the core interpolation and two of the tap folding. The two classes differ only in how they manage history. HalfbandUp keeps a history_ object and the by-fours class keeps a flat values_ buffer. The arithmetic is the same in both and should live in one place.

I'll add a small halfband namespace with two free functions. foldedOddPhase<Taps> returns a std::array<double, Taps / 2> of the doubled first half, so both constructors can initialise coefficients_ in the member initialiser list instead of assigning in the body. interpolateRun<Taps, MaxCount> takes the folded taps, the centre, the input pointer, the count and the output. I could instead pull the shared parts into a common base class. But the classes share no state layout and no interface beyond this, so inheritance would couple them more than they need. A pair of free templates with no state is the lighter option, and KALMOR_INLINE keeps the call as cheap as the inline loop was.

The by-fours push maps cleanly onto the run form. Its window pointer is values_ + end_ - kKept, and values_ at end_ + n - centre_ is the same element as that pointer offset by Taps - 1 + n - centre_. That holds only if kKept equals Taps - 1, which is probably the case, but I should confirm it before relying on it. With count fixed at 4 and MaxCount 4, (count + 3) / 4 gives one group and the scratch array is four wide, which matches today's fixed path. For arbitrary counts, the readable-padding contract of reading up to the next multiple of four stays with the caller, as it does now. I'll move that wording onto the free function and have HalfbandUp::pushRun's comment point to it rather than repeat it. Odd-phase outputs beyond count are computed into scratch and discarded, as before.

Nothing outside the file should need edits. The public signatures of both classes stay the same, and pushRun still updates history_ or values_/end_ after the interpolation exactly as it does now. coefficients_ must be a std::array<double, Taps / 2> for the initialiser to fit. The old indexing with coefficients_[k] suggests it is, but I'll check the member declaration.

Tests should pin bit-exactness. For each class, run a signal through single pushes, through the four-at-a-time push, and through pushRun with several counts, including ones that are not multiples of four. Then compare outputs with exact equality, not a tolerance. The results should also match output captured from the current code, so that the refactor provably changes no bits. A check that the folded taps equal twice the first half of oddPhase would cover the constructor path.